A new drawing's default colour table does not match the palette that the program's colour pickers offer. Colour 1 is white in a new drawing, for example, while the pickers call it blue. Elements therefore paint in colours other than the ones users chose. New drawings and the style defaults should use the program's palette.

Today the engine fills its default colours from its own short table. Colour 0 is the background, and 1 to 8 run white, red, green, blue and so on. Every colour above that comes from an arbitrary hue spread. The program's palette is different: 1 is blue, 2 red, 3 magenta, 4 green, 5 cyan, 6 yellow and 7 white. So a drawing's colour numbers disagree with the pickers. I'll have the defaults take their RGB values from the shared palette and keep only the Japanese names locally. Colour 0 stays black, because the view writes its background there before each paint. The symbol and attribute code should also use that one palette source instead of their separate array.

The draw tests rely on the old numbering and have to change. The override meant to draw blue should use 1, not 4, and the XOR test's lines become colour 7, which is white. The layout test now checks colour 1's blue channel. A new test should check that a fresh drawing and the style defaults agree with the palette for every number from 1 upward, and that colour 0 is black.